The simulator's answer faults cover bodies that are short, malformed, endless, or that announce a huge Content-Length they never deliver. Nothing sends a genuinely large but well-formed XML answer with its true length. That case is needed to check how the tool copes with very large valid replies. The body size should be settable from the command line, with a sensible default.

The command-line front end in main builds SimulatorOptions from flags. --huge-length sets hugeContentLength for the HugeContentLength fault, which announces a size it does not send. I am adding a HugeXml fault whose size comes from a new hugeXmlBytes option, defaulting to 80 MiB. So main needs a --huge-xml flag, parsed like --timeout through parseInt. The bounds are 1 to 1 << 30, and the value is cast to size_t. printHelp must list the flag and print its default with %zu, with the argument placed in the same order as the format string. The fault name is listed in the fault help, which printHelp already appends.

On the session side, the body must not be built in memory at full size. So I send the real answer's first line, open a comment, stream padding in 1 MiB chunks, close the comment, and send the rest of the body. The Content-Length is the true total. If the requested size is below the real body plus the comment frame, the padding drops to zero and the body comes out a little larger than asked. The test should set a few MiB and check three things: the Content-Length header, that the body starts with the first line followed by the comment opener, and that the tail matches the normal answer. The fault-name loop must also extend to HugeXml.